When recovery copies of unsaved work cannot be kept, because the folder cannot be created or a copy cannot be written, the only sign is a line on stderr. A failed start-up is never tried again. The user should be told in the window, once, and told again when copies are being kept once more. Two related faults need fixing. Unreadable files in the recovery folder are skipped at every start and never cleared. Restoring a copy updates only the font and set numbers, so the glyph labels and canvases still show the old work.

Today the `RecoveryKeeper` constructor claims a `RecoverySlot` before anything else. If that fails it prints to stderr and returns early, so no baseline is taken, the timer is never set up and `workSaved` is never hooked. `start()` only runs the timer when a slot exists, and `update()` returns straight away without one. So a folder that is unusable at start-up costs recovery for the whole run, even if it becomes usable a minute later, and the user working in the window never learns of it. Write failures behave the same way: `noteWriteFailure` prints once, sets `failureReported_`, and nothing ever clears it.

I want the keeper to be fully set up whether or not a slot is claimed. The baseline, the timer connection and the window hooks come first, and claiming moves into its own step that `update()` retries on each tick until it succeeds. `start()` then starts the timer unconditionally. Trouble reporting goes through one function that writes to stderr and shows a message through `dialogs()`, guarded by a single `troubleShown_` flag so the user is told once. When a later claim or write succeeds while that flag is set, a second message says copies are kept again, and the flag is cleared so a new failure is reported afresh. I prefer one flag over separate ones for claim and write trouble, because from the user's side it is a single condition: copies are kept or they are not.

To notice a write that succeeds after a failure, the writer has to report success as well as failure. I plan `takeOutcome()` returning an optional string: nothing when no write finished, empty on success, the reason on failure. This changes `BackgroundWriter`, which still needs a look. Since the baseline now exists without a slot, `markSaved` must update it before the slot check. Otherwise a save during a slotless spell would leave a stale baseline, and the first copy after a later claim would be wrong. With the baseline always valid I can also give the window a `hasUnsavedWork` hook that compares the current snapshot with it. That hook is cleared in the destructor and in `endNormally`, the same as `workSaved`.

For orphans, anything that cannot be read or is not a recovery copy is currently left where it is, so it is passed over again at every start. I will move it aside into a damaged folder, and tidy the recovery folder when the constructor claims a slot so that old damaged files are eventually removed. Moving aside instead of deleting keeps a bad file available for a while in case it matters. `offerRestore` will return whether something was restored, so callers can tell. The orphan's move and the tidying live in the recovery-slot code and need to be written there.

`restore` currently sets only `FontNumberLabel` and `SetNumberLabel`. Routing it through `pickGlyph(doc.CurrentGlyph)` and `showHistoryPlace()` should refresh the glyph info label, the canvases and any open viewers in the same way normal navigation does.

Tests should pin down several things. An unusable folder produces exactly one message titled "Recovery..." whose text starts with the trouble text, and further updates add nothing. Once the folder can be made, the next tick makes the keeper active and shows "Recovery copies of the unsaved work are kept again.", and the tick after that writes a copy. A junk orphan ends up under `damaged/` and is gone from its old place. After a restore, `GlyphInfoLabel` and the editor canvas match the restored glyph.